Skinned screens have no keyboard access keys. A user can't press Alt plus a letter to reach a control, and captions never show an underlined letter. Skins should be able to give each control a per-language access key. Pressing it should focus or activate the control, and a label's key should lead to the control it names. Screen readers should also announce the shortcut.

Today the base control class, TCustomGraphControl, carries accessibility data such as AccName, AccHidden and the role, but nothing about access keys. I am adding a language-tagged AccessKey string loaded from XML, the same way AccName is. The key can differ by language, for example "[rus]Д[eng]N", so AccessKeyChar() translates it, takes the first character and folds its case. That lets the container compare it to the pressed key without caring about letter case. DoAccessKey is virtual because labels behave differently. The default takes the focus only when TabStop is set, then runs the accessible action. The action might free the control, for example a page that moves on, so it must be the last thing done. A label with LabelFor overrides this to focus the control it names.

Beyond this file, the container needs a lookup that skips hidden and disabled subtrees, plus a host entry that turns on focus cues. Turning on cues must repaint the whole container, because every caption now draws its underline. Describe also should report the keyboard shortcut, falling back to the naming label's key. Tests should pin down case folding, the per-language choice, the empty key, and a label focusing its target.